The main window keeps the names of its "Files" settings section and its "Open_Dir" and "Save_Dir" keys as private strings inside its own source file. Any other code that needs to read or write those remembered folders would have to copy the strings by hand, and a typo would quietly split the settings. The same file also repeats one loop three times to find the tab that belongs to a document. The struct that describes a file dialog has a vague name. Please tidy this up without changing behaviour, and make sure existing users' remembered folders still load.

Today the main form declares three file-local constants in an anonymous namespace: `kFiles`, `kOpenDir` and `kSaveDir`. `fileDialog` reads the start folder through them, and `Open1Click` and `saveDocumentAs` write the chosen folder back through them. Nothing outside this file can reach these names. Any dialog or test that wants the same entries has to spell out "Files", "Open_Dir" or "Save_Dir" again, and that is how drift starts. I'll move them into a shared settings-keys header and give them names that say what each one is: a section, or a key. The stored strings must stay exactly the same, or users lose their last-used folders. That header probably holds the same literals, but I should check it rather than assume.

The second problem is the tab lookup. `removeTab`, `saveDocumentAs` and `FormActivate` each walk `FileTabSet` and compare `tabData(i).value<QObject*>()` against the form. I'll add one small const helper that returns the index of the form's tab, or -1 if it has none. Each caller then handles "found" in one short branch. I thought about storing a map from form to tab index instead, but indices shift whenever a tab is removed, and keeping a map in sync is harder than a linear scan over a few tabs. The tab data is already the single source of truth, so scanning it stays.

There are small behaviour details to keep. `removeTab` must still hold the `QSignalBlocker` while it removes, so a programmatic removal doesn't fire `FileTabSetClick`. In `FormActivate`, the old code only searched when there was more than one tab, and it blocked signals only around `setCurrentIndex`. The new form computes the index every time and then checks both the tab count and the index, which gives the same result. It still scopes the blocker to the call. The old loops in `saveDocumentAs` and `FormActivate` acted on every matching tab, while the helper returns only the first. Each form gets one tab in `addTab`, so this should not matter, though I'd confirm nothing adds a form twice. A form opened without a tab returns -1, and all three callers then do nothing, as before.

The third change is a rename: `FileDialogSpec` becomes a name that says it is a set of options for the chooser. The local variables called `spec` become `chooser`. This touches every user of the type, not just this file: the `Prompter` interface, `QtPrompter` and its `prepare` helper, `ScriptedPrompter` and its recorded `fileDialogs` vector, the `NoPrompter` stub, the checking prompter subclass in the tests, the remove-tags save path, and `TOptionFrm::browseInto`. All of these must change together or the build breaks. I'll search the project for any remaining mention of the old name.

Nothing the user sees should change. The dialog title, filter, default suffix and proposed file name all go through unchanged. The folder is still read with `env_.programDir` as the fallback and still written with `directoryOf`.

For tests, the scripted prompter already records each file dialog. One test should seed the settings and check that the open dialog starts in the stored "Open_Dir" folder. Another should check that after a successful open or save-as, the matching key holds the file's folder. A third should check that after save-as, the document's tab text matches its new caption. Activating a form among several should select its tab without triggering the tab-click handler, and closing a document should remove exactly its own tab.